Some parameter names in the codebase still use snake_case, such as width_ratio, height_ratio, draw_mode, page_settings and control_points. The rest of the code uses camelCase, as in dotsPerInch and drawableWidth. This mix makes the code read inconsistently and invites more drift. Rename these parameters to camelCase everywhere they appear, with no change in behaviour.

In this test-support file, a PaintedBox-style object overrides rescaleObject with parameters width_ratio and height_ratio. It uses them to scale the box bounds through vlm::roundHalfEven. The static addLayer helper takes draw_mode and passes it to setDrawMode. Members in the other files keep a trailing underscore (page_, points_), and locals and other parameters are camelCase, so these snake_case parameters stand out. I want them as widthRatio, heightRatio and drawMode. The same sweep covers ImageSurface::sizeToPaper and RecordingSurface::printerOf and previewOf, which take page_settings, and clsControlPoints::assignObject, which takes control_points. All of these become camelCase.

Parameter names are not part of a C++ signature, so overrides and callers stay valid and nothing else has to change. I still need to rename every use inside each body; a missed one would fail to compile, or could bind to a different name in scope. Declarations in headers may also use the old spellings and probably need the same rename to stay consistent. The arithmetic, rounding, defaults (LayerDrawMode::Object, opacity 100) and control flow stay the same. The existing tests should pass unchanged, and no new test is needed.